The AVX2 scan-run routine has no pair version. Two areas in the AVX2 entry are still handled by two separate calls, one after the other. Only the AVX-512 entry follows the two walks' passes side by side, which lets each walk hide the other's waits. The AVX2 entry should get the same pairing, without a second copy of the pairing loop in every backend.

Right now ScanRunPairAvx512 holds the whole pairing itself. It builds two ScanRunChain objects. It calls step() on each in turn while both still report more passes, drains whichever chain is left, and then calls finish(model) on each to fill counts. The AVX2 entry in kScanRuns uses the generic ScanRunPairOf over ScanRunCandidatesAvx2, so its two walks run in sequence. I also want an AVX2 pair whose chains step together, and one level lower its ScanRunPasses::Both interleaves the runs of two passes inside a single loop. Copying the pair loop into the AVX2 file would leave two loops to keep in step. Instead I am moving it into a shared ScanRunPair template in a new scan_run_pair.h, templated on the chain type.

The template cannot just call step() on each chain, because the AVX2 chain wants to take both passes in one call. So each chain class provides a static StepBoth(a, b, &more_a, &more_b). For AVX-512 this is two plain step() calls, which keeps today's behaviour. The AVX2 comment says StepBoth is meant for passes that are neither chain's first. So the template probably has to take each chain's first pass with step() before pairing. It then drains whichever chain is left, as the current loop does. A test should compare each pair routine's lists and counts with two calls of the single-area routine. It should cover chains of unequal length, including one that ends after its first pass.